The player cannot boost a track's loudness per channel. Settings now carry a ReplayGain mode and a pre-amp in decibels, so the mixer has to apply a per-channel gain that can go above 1. That gain must change smoothly, without clicks, and raising it must never push a voice past full scale into hard clipping.

Today mixWithGains reads each row as it comes from the resampler. It multiplies by the left and right gains that come from volume and pan, and ramps those across the block from voice.gainLeft/gainRight so that changes do not click. Volume is clamped to 0..1, so nothing can exceed what the source already had. A gain above 1 breaks that. I plan to read the shared gain, clamped to the maximum channel gain, and keep a per-voice level that ramps across the block just like the volume does. On first use I seed it from the target, the same way gainsSet seeds the pan gains. For samples that then overshoot, I'll put a limiter after the level: it cuts instantly on a peak with no look-ahead and recovers at a fixed rate. That rate becomes a per-frame factor, limiterRecovery_, worked out from the output rate in the constructor. A hard clamp alone would distort.

For the edge cases: at exactly unity the rows should pass through untouched. Below 1 there is no need to limit. The limiter keeps running while voice.limit is still under 1, so that it finishes recovering. Voice therefore gains level and limit fields, starting at 1. Tests should check that output never exceeds full scale when the gain is above 1, that a unity gain output is bit-exact, and that a change in level ramps over the block instead of jumping.